The subtitle display setting takes any "size" percentage and turns it into a font size unchecked. Sizes that are huge, negative, NaN or beyond a float reach libmpv or an integer cast. Such sizes should be refused with a write failure, matching the page commands' font-size limit.

Today applySubtitleDisplay reads "size" with toFloat, scales it by 45/100 and casts it straight to int for sub-font-size. A size like 4.8e9 gives a float that does not fit an int, so the cast is undefined. A double such as -1e39 overflows toFloat to negative infinity. NaN passes through too. Nothing stops a zero or negative font either. I read the value as a double. I only convert it to float when it is finite and its magnitude is below 1e6, and otherwise I treat it as 0. The computed font size must then be at least 1 and below maxSubtitleFontSize plus one. That shares the page commands' bound, so both paths agree.

The upper test is on the float before truncation, so a size that truncates to the bound is accepted. At 45 per 100 percent, 446 gives 200 and 447 is refused. A refused size calls refuse with "subtitle size" and returns AttributeWriteFailed early. Tests should pin 446 accepted, and 447, 4.8e9, -1e39 and NaN refused, with sub-font-size left unchanged.